Some test assertions in the symbol-text and GS1 tests sit under a bare `if` with no braces. One of them, the Code11 check, spans two lines, so its body is easy to misread or break on a later edit. Every conditional assertion should have an explicit braced body, so the guarded scope is obvious and stays correct. Test behaviour must not change.

In CheckCharactersScanAsValid, the loop over kCases has two conditional checks. One handles MSI cases that have addCheckDigit set and calls MsiCheckIsValid on the decoded text. The other handles Code11 cases and compares Code11Data against the decoded text minus its last character. Both are unbraced `if` statements with a single-statement body. The Code11 one wraps its EXPECT_EQ onto the next line. That layout invites a future edit that adds a second statement which looks guarded but isn't. Because EXPECT_* macros expand to more complex constructs, brace-less bodies can also trigger dangling-else warnings.

I'll wrap each body in braces and keep the conditions and expectations exactly as they are. Test outcomes should be identical, and the existing runs are enough to confirm that. I'll apply the same treatment in the GS1 number test, where the `]C1` and `]I1` symbology-identifier checks are also brace-less. I'll probably scan the other test files for the same pattern too.